Saving a pick on the back-test page goes ahead even when the draw history is stale, so the pick is probably filed against a next draw that has already happened. Before saving, the player should be warned and offered a way to update or import the records first. The offer's buttons should carry words that fit the choice.

The question callback that MainWindow takes has the form (parent, text, buttons). It gives the dialog no way to label its buttons, so a question like "update first, or save anyway" would only offer plain Yes/No/Cancel. I am widening the callback so it also receives the words for the buttons, and MainWindow::ask passes them through. The memo and back-test pages get the wider form. The records page can keep the old one for now.

Every place that builds a MainWindow with a stub lambda has to accept the extra labels argument, or it will not compile. That includes this memo-loading fixture, which blocks on reading 备忘录.txt. Its stub has no interest in labels, so it ignores them and still answers Cancel; its behaviour does not change. The shared fixture is the one that should record the buttons and labels, and script a sequence of answers. That lets tests pin down the stale-history question and where each answer sends the player.